The walkthrough step that runs `dirovctl -v --sim upgrade` should also hold when a user has set DIROV410_LOG=off. The point is that `-v` still prints the library's retry failure ("Failed at RetrieveDevicePath") with that setting in place, so users aren't misled about what `-v` reveals.

Right now the step runs `dirovctl -v --sim upgrade v2.dfu` in a clean environment, expects exit status 0, and checks for "Failed at RetrieveDevicePath". The comment on the step before it says the library's retries show only with `-v`. That step proves `-v` surfaces them, but not what happens when the library's own logging is switched off through DIROV410_LOG. Logging and handler routing seem to be shifting. A capture test in another file no longer expects ": Stopping finished" to reach the handler, so info lines probably aren't promised to reach it any more. I want the walkthrough to pin down the guarantee users depend on.

I'd rather not add a separate step. Prefixing the existing command with DIROV410_LOG=off keeps the same expected exit status and the same expected text, and it makes the stricter case the one we document. The test should fail if DIROV410_LOG=off ever hides that retry failure from `-v` output. I still need to check how the tool wires DIROV410_LOG to `-v`, so the step passes for the right reason.